Painting a note can take far too long on some skins. A tile area whose tiles are tiny, down to one pixel, over a large note is drawn tile by tile, one draw per pixel. A skin text can also list thousands of drawable elements in very few bytes, and each may cover the whole canvas. The cost of one drawing should stay bounded whatever the skin says. Tile areas must still give exactly the same pixels. Past a fixed number of drawable elements a note should stop painting, and the skin lint should tell the author which elements are left out.

Today the tile-area painter walks the area with two nested loops. For every tile from x0 to xEnd and from y0 to paintEnd it calls Blit, clipping the width to r.right and the height to r.bottom. When the area repeats, paintEnd is just one row of tiles and the rest is copied by doubling, so the rows are already cheap. The columns are not. With a 1-pixel tile on a wide note, the first row alone is one Blit per pixel, and with no repeat the whole rectangle is. Each Blit pays for the window test, the coordinate mapping and the blitter call, for one pixel. PaintWindows has the other problem: it keeps every element that IsDrawable and IsDrawn accepts, with no upper count.

For tiles I split the area into at most four pieces. The first is the block of whole tiles, across by down of them, where across is the smaller of the tiles that start before xEnd and the tiles that fit wholly inside r.right. down is worked out the same way against paintEnd and r.bottom. Next come a cut column at xCut, one tile wide and cutW across, and a cut row at yCut, cutH down, each only when it still starts before its end. Last comes a single corner Blit when both cuts exist. The block and the two strips go through a new BlitTiles, which passes the counts to the blitter, so the per-tile loop moves into the picture code. That code can draw small tiles a block at a time.

Another way would be to keep the loop and only speed up Blit. That still makes one call per tile, so the count stays proportional to the note's area. Another would be to widen the tile into a bigger picture first. That needs a scratch picture and its alpha, while the repeated draw can read the source directly. The doubling copy after the first row stays as it is, and it relies on the distance it copies being a whole number of tiles.

The edge cases are these. A rectangle narrower or shorter than one tile gives across or down of 0. BlitTiles returns early for counts below 1, and the cut strips and the corner cover it. When xEnd falls on a tile boundary inside r.right, xCut reaches xEnd and there is no cut column. The window test must span across * w and down * h, and the products are long long. For the element cap, I count only elements that pass IsDrawable, so group and layout entries do not count, and I stop at the first one past kMaxDrawnElements. The lint has to count the same way so that it names the same first element. The limit belongs in InputLimits.h next to the other bounds. The blitter, KeyedPicture and the fuzz budgets need matching work as well.

Tests should check that tile areas paint pixel for pixel as the per-tile loop did. They should cover tiles of 1x1 and larger, rectangles that are not multiples of the tile, rectangles smaller than a tile, areas with and without alpha, and repeating areas. For the cap, a skin with more drawable elements than the limit should draw only the first ones, even when non-drawable entries are mixed in. Its lint should report the past-limit finding at the right element with the right count.